The simulator's command table is hard to follow. The display-board commands (TFT address, signature row, display flash checksum and the debug variable and port listings) are split across several source files. One of them, the SimDisplay.cpp module, is already described as owning them. The table-building file also jumps in and out of its anonymous namespace to declare handler groups halfway down. I want each display command to have one clear home, the table file to read cleanly from top to bottom, and the simulator to answer these commands exactly as it does today.

Right now the table-building file holds its own addHardware group. It answers $$$CFG_P with lumoaddress byte 0. On $$$CFG_Q it writes the new address into both lumoaddress and sigrow byte 0 and marks the EEPROM changed. $$$CFG_M copies the sigrow block out through copyOut. $$$CFG_N takes a 16-bit index from the payload and writes p[2] into sigrow only when the index is from 1 to 15. The diagnostics file meanwhile carries $$$CFG_F (the flash size and the 16-bit byte-sum-plus-count checksum) and the two text listings $$$DBG_V and $$$DBG_P, built with its debugLine and textReply helpers.

The problem is ownership. The forward declaration of addDisplay already says that the SimDisplay.cpp module covers the display address, signature row, display flash and variable lists. Yet those handlers live in two other places. Because the table is a map filled by assignment, whichever group registers a key last wins. Handlers for one command in two places are therefore an easy way to get silent shadowing, and that probably already needs a look. The file also closes and reopens the anonymous namespace twice just to declare external groups near where they are called, which hides the structure.

I'll make the display module the single owner of these commands. The address and signature-row handlers leave this file, and the flash checksum and both debug listings leave the diagnostics file. Both moves keep their behaviour exactly, including the 1 to 15 bound on $$$CFG_N and the END,8 and END,11 trailers. I could keep addHardware and just rename it, but that would leave the display commands split across files, contrary to the comment that already describes where they belong. Once addHardware is gone, copyOut has no users here, so it goes too. All the external declarations (addClock, addDiagnostics, addOffsets, addDisplay) move up beside the other prototypes, and the rest of the file sits in one anonymous namespace. The diagnostics section then covers only ports and DACs, and its heading should say so.

Other work follows from this. build() must stop calling addHardware, and the display module must register every moved key itself. If debugLine and textReply are needed there, they have to come along, or be shared, without clashing with any existing definitions. I still need to confirm that nothing else in the project calls the removed helpers.

Tests should send each moved command through the table and check the replies. $$$CFG_Q followed by $$$CFG_P returns the address, and sigrow byte 0 follows it. $$$CFG_N with an index of 0 or 16 leaves sigrow untouched, while 1 and 15 write. $$$CFG_F reports the byte sum plus count, big-endian, and stores it as flashChecksum. The $$$DBG_V and $$$DBG_P text matches line for line. A check that each key is registered by exactly one group would catch future shadowing.